Saving a chart from the desktop app (a BMP picture, or a chart drawn in one of the file types) writes through its own save-file code. That code carries a local workaround for a Qt 6.4 flaw: on a full disk, commit can report success and leave an empty file where the old one was. The command line and the settings file write their files through other code paths. I want chart saving to use the same whole-file writing as the rest of the program, so one path decides how a file is replaced and a failed save always leaves the old chart file as it was.

Today `QtChartFiles::write` and `QtChartFiles::draw` each open a `QSaveFile` on the target path and stream the BMP or the drawn chart straight into it. On a render error they call `cancelWriting`. Otherwise they go through `commitWhole`, which flushes first and checks `error()` because Qt 6.4's `commit()` can report success after its own last flush fails. The other writers in the project are being moved onto the shared writer behind `files::writeWholeFiles`: the command line drops `cli/atomic_file.h` for it, and the settings file drops `replaceFile`. That would leave charts as the last place with their own `QSaveFile` handling and its Qt-specific workaround.

The shared writer takes whole contents per path, not a device to stream into. So I render into a `QBuffer` first and hand `buffer.data()` over as a string. A small `writeWhole` helper treats an empty result from `writeWholeFiles` as success. I could wrap `QSaveFile` around the shared writer instead, but that keeps two replacement mechanisms. Buffering a chart in memory costs little.

The render step still comes first, and the file is touched only if `image.save` succeeds or `drawShownChart` returns an empty error string. A null image or a missing `chart.draw` still returns false before anything is written. I don't check `buffer.open` on an internal `QBuffer`. The writer's failure reason is dropped here, because this interface only returns a bool. The `QPalette`-related includes stay, `QSaveFile` goes, and `QBuffer` and the writer's header come in.

Tests should pin three things. A successful save produces the expected BMP or drawing bytes. A save into a path that cannot be written returns false and leaves any existing file unchanged. A failed render never creates or truncates the target. The new file's permissions probably now follow whatever the shared writer does, and that still needs a look.